The main window today exposes its state as public fields: the FTP session, the local path, the remembered remote path, the name filter, and the transfer and display modes. The connection and transfer controllers reach straight into those fields. As a result, no controller can be built or tested without the whole dialog. Any part of the program can also reset the session or overwrite a mode behind the window's back. The goal is for the controllers to depend only on the few things they actually need. The connection controller should own the session, and the window should keep its settings private.

Right now ConnectionController takes a MainWindow& and touches window_.session, window_.localPath, window_.lastRemotePath and the name-filter fields directly. It also calls its own showConnectButton. MainWindow in turn tests and resets session itself, for example in confirmClose, where it calls session->close() and session.reset() when no worker or transfer is running. The session's owner is unclear. That is the cause of the coupling: two classes mutate the same unique pointer.

I am moving the session into the controller as session_. The window asks for it through connection_->session() in a new ftpSession(). confirmClose delegates to connection_->closeSession(), so the window no longer resets a pointer it does not own. Rather than handing controllers the full MainWindow, MainWindow implements ConnectionWindow and TransferWindow. The controller receives a ConnectionWindow& and parents itself to window.dialogParent(). I considered keeping the public fields and adding getters alongside, but that leaves the writable fields in place. Making them private with trailing underscores (transferMode_, displayMode_, listPos_, windowWidth_, etc.) forces every outside use through an accessor or an override. initialize, checkTransferModeRadio and the radio wiring switch to the underscored names. showConnectButton moves onto the window, since it paints the window's own button. showLocalTitle's parameter becomes "folder" to match localFolder().

One edge case is the remote-path bookkeeping on disconnect. Previously lastRemotePath was cleared and then filled by PWD only when lastError >= 0. Now a local string is filled the same way and handed to rememberRemotePath. A dead connection therefore still stores an empty path, which I need to keep. connected() reports true if either connected_ is set or the controller holds a session. The focus handler on the remote list now checks ftpSession() instead of the field. The destructor's disconnect loop is only reformatted.

Other users of the old public fields, probably settings code and the transfer controller, still need a look and must move to the accessors. Tests should pin several things down. Closing with a live session and no worker must close the session. Disconnecting a dead session must leave the remembered path empty. Disconnecting a live one must store the PWD result. The connect button's text and image must follow the connected flag.